Some load and transfer instruction forms have no entries in the production dispatch table, so programs using them cannot be dispatched. Load and transfer should cover these forms, and the census test's expected counts should match the larger table without loosening it.

The ProductionCensus test in the DispatchTable suite pins an exact entry count for each installer. Today it expects 3017 from InstallLoadOps and 1684 from InstallTransferOps. Once the missing forms are registered, each of those two installers produces 533 more entries: 3550 and 2217. Because the increase is identical, the new forms are probably one shared operand set that both installers enumerate. I still need to confirm that by reading the installers.

I am keeping the test as an exact census rather than relaxing it to lower bounds. An exact count catches handlers that are dropped, duplicated or colliding in the table, and a lower bound would miss duplicates. Every other installer keeps its expected count, from InstallArithmeticOps through InstallMcrOps. The test should therefore also prove that registering the new load and transfer entries leaves every other group unchanged, with no overlap. Beyond the counts, I should check that both installers register the new forms the same way. A dedicated test that actually dispatches one of the new forms would be worth adding.